The screenshot tool that renders the wizard's screens for documentation only covers step 1 and the EXIF dialog. Step 2, the screen where users pick a fit mode and add overlay text, is missing, and so is the font and colour dialog opened from it. The docs need images of step 2 with a realistic text overlay on a coloured box, of the mode panel with other modes selected, and of the font dialog. The step 2 mode illustrations must show up in these shots rather than appear as blank images.

The screenshot program keeps a table of named shots. Each entry drives a live Wizard to a given state and returns the widget to capture. There is already a helper that shows step 1 and waits until it is ready, and main copies the demo pictures into the app folder's 演示 directory so that step 1 has files to list. Nothing reaches step 2, so the docs have no images of it.

I plan a small helper beside the step 1 one. It calls shownStep1, runs an optional setUp callback, calls wizard.showStep(2), and then waits until Frm2's PicPreview holds a picture that is not null. The wait matters because the preview is drawn asynchronously, and capturing too early gives an empty frame. The callback runs before showStep(2) because step 2 reads its settings when it loads. Writing the settings afterwards would not show up in the first render, and clicking through the controls to enter text and colours would be slow to script.

The main step2 shot writes keys in the selected section through WriteIni and the names in settingskeys. It sets fit mode 1, turns add text on, and gives an overlay text with a "`^`" separator, which is probably the line break. It sets the text colour to 16777215, which is white, and the back colour to 10485760, which I expect reads as dark blue. The overlay string goes through Frm2::tr so a translation can replace it. For the mode shots I use the real controls. step2-mode3 clicks op32 and gives focus to OpSYT[2]. step2-mode5 clicks OpSYT[4]. That way the panel's own reactions are what get captured. The font dialog shot builds a FontColourDialog as a child of step 2, with 宋体 at 10.5 pt and a dark red, so it sits over the right parent.

One edge case is the mode illustrations. Step 2 probably loads them from a pic folder under the app folder, and the temporary app folder has no such folder. I copy them from PW_APP_DIR/pic the same way the demo files are copied, and skip files that already exist. Without this, the mode shots would show empty image areas and could still pass the preview wait.

Frm2's layout also needs a change. It currently sets extra contents margins on the outer layout and wraps the right side in another box layout to add a top margin. In the shots this likely leaves an uneven gutter, so I drop those margins and add the right column straight into the layout. Any other screen whose look depends on those margins would need a quick check.

To verify this, each new shot should produce a non-blank image. The step2 shot should show the overlay text drawn on its box in the preview. The mode shots should show the chosen mode's illustration and a matching radio button state. The font dialog should open with the given font and colour already selected. The helper's wait also ensures that none of these captures a blank preview.